The command-line exports (--export-chart and --export-history) can write only to a named file, and a figure's format is always taken from the file's extension. Users who want to pipe a chart or history into another tool, or to write a file whose name has no .png/.svg extension, cannot. Let an OUT of "-" mean standard output, with a --format option (png, svg, or csv for the history) choosing the format, default png. Export scripts can then use the output directly, without temporary files.

Today writePicture decides between PNG and SVG only by the extension of the path. It rejects any path that isPictureName refuses, with "PATH: a figure is written as .png or .svg". writeBytes passes the bytes and path on to storage::writeOutput, and writeTextFile simply forwards to writeBytes. There is no way to name the format separately from the path, and none to reach standard output. I will give writePicture a format that is either ByName or explicitly Png or Svg. Only ByName keeps the extension check and derives the format from the suffix. Both writers also take a standardOutput descriptor, which goes down through writeBytes to storage::writeOutput.

I could special-case "-" in this file. I would rather pass a descriptor, with kNoStandardOutput as the default, so a literal "-" stays an ordinary file name for the window's Save dialogs. Only the command line, which knows it means stdout, supplies a real descriptor. The defaults in the header keep every existing caller compiling and behaving as before. storage::writeOutput still needs a look: it must accept the extra argument and write to the descriptor when the path is "-".

For edge cases, an explicit Png or Svg format skips the extension check entirely, so "-" or an odd name is written in the chosen format without an error. The PNG rendering failure path is unchanged. The argument parser has to resolve --format and default it to png for "-". Tests should pin down several things. A ByName call with a .txt path still fails with the same message. An uppercase .PNG is still written as PNG. An explicit Svg format ignores the extension. Without a descriptor, "-" is still written as a file, and with one the bytes go to that descriptor.